The timeline page has two problems for anyone lining up cues with the music. First, every parameter move is drawn as a straight ramp, whatever curve the player actually uses, so an eased or shaped move looks wrong on the page. Second, the ruler shows only seconds, even when the script gives a tempo. That leaves no easy way to find "bar 17". The page should draw each move along the path the player really takes. When a tempo is known, the ruler should show bar numbers without crowding them together. The default thumbnails should also stop at the point where the production actually ends.

Right now the value track in the page script draws two points per event. One is at the event's start with the previous value, and one at t + move with the new value, so every move is a straight line. The ruler row is 18 pixels high and labelled "seconds / beats" when DATA.tempo exists, but it only draws second ticks. The page already knows each event's curve only by name ("curve"). The JS could re-implement the curves from that name, but then the page and the player could drift apart. I'd rather have the C++ side sample CurveAt at kShapeSteps + 1 evenly spaced fractions and send that list as "shape", only when moveSeconds > 0.

In the script, each event then uses e.shape, or [0, 1] when there isn't one. That keeps instant changes as the same two-point step as before. Each fraction f at index k goes to x = t + move·k/(length−1). The value is interpolated as value + (target − value)·f, so a curve that overshoots still draws correctly.

For bars, one bar lasts 60/bpm·beatsPerBar seconds. I start at the first bar at or after time zero, counting from beatZero, and draw labels up to DATA.seconds. Each label is numbered n + 1, so bars before beatZero get zero or negative numbers. To keep labels at least about 40 px apart, I show every skip-th bar, with skip = ceil(40/(bar·scale)) and never less than 1. I only do this when bpm > 0, which avoids dividing by zero. The ruler grows to 20 px, the bar labels sit at y 18 in a new dim .bartext style, and the label text changes to "bars".

Separately, the default thumbnail times should be spread over the played length, not over the larger of the script and wave lengths. PlayedSeconds uses the music length (or the script length when there is no wave) and cuts it at the first FX_QUIT at a non-negative time.

A test should check several things:
- "shape" appears only for moves and holds 13 values, from CurveAt(0) to CurveAt(1).
- PlayedSeconds honours an FX_QUIT that comes before the end of the music.
- Bar labels are thinned out when zoomed far out.